Text that comes from a weather server can look like markup, links, HTML entities or Qt's window-title placeholder, and several places in the main window and its message boxes still read it that way. The temperature label, the message boxes, the tooltip on a cut-short list cell, the window title and the warnings strip with its menu can each draw tags or a link, swallow an "&" as a shortcut mark, or drop a "[*]". Every widget should show server text exactly as its characters, shortened where that widget shortens it, including replies of a megabyte.

Right now Form1 protects only some sinks. A local helper, Shown, cuts text to kMostInLine (1024) or kMostInTextBox (4096) so a huge value cannot stall layout. PlainTip escapes text for tooltips, but the rest goes in raw. Label1 gets setText with the label's default text format, so text that looks like HTML is drawn as rich text and can become a link. The eventFilter branch for a cell too narrow for its text passes that text straight to QToolTip::showText, which also guesses at rich text. setWindowTitle treats "[*]" as the modified-state placeholder. RealPlatform builds its QMessageBoxes with the text in the constructor or through setText, which leaves the format to be guessed too. The warnings button and its menu take "&" as a mnemonic.

The cause is the same everywhere: each Qt sink has its own idea of what a string means, and the safeguards live as file-local helpers in Form1, where RealPlatform cannot reach them. I could add one more escape at each call site. But the rules for label, tooltip, title, message box and button caption differ, and the cut has to happen before any escaping so an entity is never split. So I'm moving all of it into one small shared shown namespace in app/ShownText.h. It has Cut with a line default and a kBox size, Tip, Title, SetLabel and SetMessage. Form1 and RealPlatform both include it. SetLabel and SetMessage should set Qt::PlainText and clear the link interaction flags, not escape, so the label's text() stays the plain characters.

Edge cases. A caption composed from several headlines is cut piece by piece and then as a whole. Title probably has to double the placeholder so a literal "[*]" shows. Mnemonic escaping doubles "&", so callers see "&&" in text(). Cut on a surrogate boundary is worth a look. The 1 MiB case has to stay fast in every sink, tooltips included.

Other changes. Draw moves from private to public in Form1.h so a test can put an arbitrary WindowView on screen. ShowMessage, ShowFailure and ShowMessageWhileEditing in RealPlatform construct the box with an empty text and then call SetMessage. The reused failure box goes through the same call, so a later failure text is also plain.

The test, serverTextIsPlain, is data-driven over tags, a link, entities, a script URL with "[*]", and a line of about a megabyte made by repeating a small anchor-and-entity snippet. For each one it draws a view with that text in the title, label, text box, every cell of the first row, the first cell of a second row and two hazards. It then checks the window handle's title and the label's format, flags and text. It checks the text box's plain text, each cell's text, and that each cell tooltip renders to the cut line with no anchor. A small Drawn helper lays the tooltip out in a QTextDocument and scans its fragments for anchors. After undoing "&&", the test checks the warnings caption, its tooltip, and each action in the menu that opens on click. It sends a QHelpEvent to a narrow second-row cell and checks the resulting tooltip, but only when the text is longer than one character, since only then does the cell cut it.

Finally it drives a modal ShowMessage through a single-shot timer and checks the failure box's qt_msgbox_label. Both must be plain and hold the text cut at the box length.